Each skinned dialog (the string dialog, the colour dialog, the colour picker) handles Escape and the window close button on its own, with the same code copied into each. Cancelling should work the same way in every skinned window, so a new dialog gets it without having to add it again.

Right now CStrDlg overrides keyPressEvent to catch Qt::Key_Escape and call Finish(false), and it overrides closeEvent to call Finish(false) and accept the event. ColorDlg and ColorPickDlg repeat the same pair almost line for line. The only real difference between them is the call to Finish. So the shared part belongs in SkinWindow, and each dialog only needs to say what dismissal means. I'll give SkinWindow a virtual Dismiss() that returns a bool, and have its Escape and close handling both route through that. Each dialog then overrides Dismiss() to call Finish and return true. The return value is there so a window can refuse to close.

Once this is done, the QCloseEvent and QKeyEvent includes in the dialogs are no longer used. str_dlg still needs QKeyEvent for its eventFilter, so that include stays. The header declarations need updating too, which is probably a matter of dropping the two overrides and adding Dismiss. The test should use a plain TestWindow and check three things: Escape calls Dismiss once, close() calls it again and returns true, and the window ends up hidden.